The command-line `show` output and the on-board image builder each work out for themselves which macro events a button sends to the mouse. They use the same rule: no events unless the button's macro copy is the macro the assignment names, and at most the per-button limit. Because the rule is written twice, the two can drift apart, and then `show` would report an event count that the mouse never receives. The image builder also hand-rolls the brightness-level-to-percent mapping in a switch. I want one shared source for both rules, so that what `show` prints always matches what gets written to the mouse.

Today `BuildOnboardImage` turns `r.brightnessLevel` into a percent with a switch in which levels 1 to 4 map to 0, 25, 50 and 75, and everything else falls through to 100. For macro buttons it takes a raw pointer to `r.buttonMacros[a.buttonIndex].events`, but only when `buttonIndex < kButtonCount` and the copy's `macroId` equals `a.param`. It clamps the count to `kMaxMacroEvents` and checks for a release event within that prefix. The ctl `show` code has its own `macroEvents` helper that encodes the same condition, and it returns only a count. Having two copies of one rule is the underlying problem.

My plan is to lift both rules into plain functions declared in the onboard image header. `BrightnessPercent` becomes a small table lookup: levels 1 through 5 give 0, 25, 50, 75 and 100, and any other level gives 100, which matches the switch's default. `OnboardMacroEvents` returns a `std::span<const CMacroEvent>` over the already-clamped prefix of the events, or an empty span when the index is out of range or the ids don't match. I prefer a span to a count because the builder needs the events themselves, and the ctl only needs `.size()`. A span also removes the nullable pointer, so `std::any_of` can run over begin to end without a null guard. The `count` still becomes a `uint16_t` from the span's size, and the event loop indexes the span directly. The overflow branch that sets `count` to 0 stays as it is; it only skips writing events.

On edge cases: the span borrows from the record, so callers must not keep it past the record's lifetime. Both current uses are local, so that is fine. An empty span gives `hasRelease` false and therefore 0xFE, the same result as the old null-pointer path. Clamping with `first(min(size, kMaxMacroEvents))` keeps behaviour the same for over-long macros.

Elsewhere, the header needs `<span>`, and the ctl drops its `macroEvents` in favour of `OnboardMacroEvents(r, a).size()`. Tests should pin down four things. First, the percent for each level, including out-of-range levels such as 0 or 6, which should give 100. Second, an empty span for a mismatched macro id and for a button index at or beyond `kButtonCount`. Third, clamping at `kMaxMacroEvents`. Fourth, that the ctl `show` event count equals the number of events the image carries for the same button.